varnix-call can only reach the navigator, and only with the calls in its catalogue. To try any other application that takes calls through the incoming-call pump, there is no way to send it an arbitrary call with plain text fields and see the answer. The tool also waits for every reply without bound, so a silent or absent server hangs it. I want `--to SERVICE` to send any call with raw text fields to a named service and print the answer as one JSON line. I also want `--timeout SECONDS` to cap the wait for any call, so the tool works in scripts.

Today `ParseCommandLine` reads the options, takes CALL and its arguments, and then requires `FindEntry` to find CALL in the catalogue, or it fails with "unknown call". `RunCall` creates the client endpoint and drives the catalogue entry. It leaves the endpoint's reply wait as the runtime sets it, and the usage text says plainly that this has no time-out. Both limits come from the same design: the tool knows only the navigator's calls and trusts the server to answer.

For the catalogue path, the smallest fix is a timeout in milliseconds on `TCommand`, defaulting to -1. `RunCall` calls `SetReplyTimeout` on the endpoint only when that value is not negative, so it behaves as before unless `--timeout` is given. The option takes seconds as a decimal number, so I parse it with `strtod`. I reject an empty string, trailing characters, and anything not strictly above 0 or above 86400. Writing the test as `!(seconds > 0 && seconds <= 86400)` also rejects NaN. I round to milliseconds and clamp to at least 1, so a tiny value such as 0.0001 does not become 0.

For other services, stretching the catalogue does not fit, because an arbitrary service has no entry to describe its fields. So `--to` gets its own path. Parsing checks the name with `ValidEndpointName`, the same rule as `--name`. Once CALL and its fields are read, parsing returns before the catalogue lookup, so any call name is accepted. `Main` then sends the command to a separate `RunServiceCall`. That function creates a file layer addressed to the service and starts a new request. It adds CALL and then each field as text, sends it, and waits with `AwaitReply` on the session using the same timeout. I assume the timeout result value and the withdrawal of an untaken request come from the runtime's `AwaitReply`; that needs a check before I document them. I also need to check what the last argument of `CreateFileLayer` (-1) means here.

The output is a single JSON line with `to`, `call`, `result`, `code` and `reply`, so scripts can parse it without knowing the call. Result -1 means nothing was sent: `AddArgument` failed or `Send` gave no session. Result -9001 means no answer came in time. When an answer arrives, field 0 is treated as the code if `ParseInteger` accepts it. If it does not, I print that field as a JSON string and count it as code 1, so `--check` does not treat it as success. An answer with no fields at all becomes result -2. The reply array always holds the fields from index 1 onward, each run through `JsonText`. When nothing is sent or no answer comes, `code` and `reply` stay null; an answer with no fields leaves `code` null and `reply` an empty array. The exit status goes through the existing `ExitStatus`, so `--check` works as it does for catalogue calls.

Beyond this, `TCommand` gains the `to` and `timeoutMs` fields, and the header declares `RunServiceCall`. The usage text gets a second synopsis line, a description of both options and their result values, and a rewritten paragraph on waiting without `--timeout`. `--halves` and `--named` probably mean nothing with `--to`, and the code simply does not use them there.

Tests should cover `ParseTimeout` for "2", "0.5", "0", "-1", "86401", "abc", "" and a value that rounds below a millisecond. They should check that an unknown call name parses when `--to` is given and still fails without it, and that a bad service name is rejected. Against a stub service, they should cover the JSON line for a numeric code, a non-numeric first field, an empty answer and a timeout, plus the exit status with and without `--check`.